The benchmark programs that work on a folder made by gen_database each repeat the same database-opening steps: pointing the home and config directories into the folder, reading the database key, reporting a failure and opening dbMain.mdb. The copies can drift apart. They should share one opening so every benchmark starts the database the same way.

Today main in this print benchmark sets PELMORA_HOME and XDG_CONFIG_HOME to the folder's home and config subfolders. It then calls DbKey::Read and prints its error to stderr, returning 1 on failure. It creates home/FormIni and calls OpenDB on home/DBS/dbMain.mdb with the key and false. bench_reports has the same block. The save benchmark has nearly the same block but does not create FormIni. I want one shared helper, OpenBenchDatabase(folder), in a BenchDb.h header, and all three benchmarks should call it and return 1 when it fails. Putting only part of the steps into the helper would leave the environment setup copied three times, so the helper should take the whole opening. The FormIni difference in the save benchmark still needs a look when I write the helper.

In this file the local err does more than serve the key read. PrintQueueNames also writes into it later, so once the key block goes I have to declare a QString err before that call. The DbKey.h include may no longer be needed here, and I should check that. A test should check that a gen_database folder still opens, and that a missing key still exits with code 1 and a readable message on stderr. That means the helper has to print the error itself.